The flow report ignores the read meter the caller passes in its read options: the SMTP and postoffice activity logs are read without it, so progress or byte counts leave out what is usually the bulk of the work. Please make the meter count those reads. Separately, a leap second (23:59:60) is kept in its own day only by readers that ask for it; every other reader puts it at the next midnight, tied with the next day's first lines. A leap second should be the day's last millisecond everywhere.

In BuildFlowReport each activity log is opened as a SegmentedLog with ReadOptions built from the local `threads`, a null meter and `options.minSegment`. The caller's `options.meter` is dropped there, so whatever it counts never sees those reads. The fix is to pass `options.meter` in place of the null. If the caller gives no meter, that field is probably null anyway, so the behaviour stays as before. I keep the segmenting and `threads` as they are, so the report still does not depend on how the logs are cut. The header comment for BuildFlowReport should say the meter counts the activity logs' reads.

The leap-second handling sits in the shared time helpers. MsOfDay and StampMs take a `leapSecondInDay` flag, and only the flow parsers set it, through a local constant. I would rather have one rule than an opt-in. MsOfDay always clamps to `kMsPerDay - 1`, the flag goes, and that constant goes with it. Any other caller that relied on the old default of rolling over to the next midnight needs a look before I drop the flag.

In this file I also drop the local `kDayMs` alias, which only repeats `kMsPerDay` from the header, and use the header constant in HourOf, in the Assembler's `base_`, and in the slow-delivery day difference. The arithmetic stays the same.

Tests should check that a meter passed to BuildFlowReport counts activity-log reads, and that a null meter still works. They should check that a 23:59:60 routing or requeue line falls in hour 23 of its own day and sorts before the next day's midnight lines. They should also check that the report comes out the same for different `minSegment` cuts.